When a thumbnail grid hands a finished load job over and the image failed to load, it runs the application's wrong-image event. If that handler frees the grid, for example by freeing its form, the hand-over keeps going on the freed component. It touches the record, the image list and the grid's lock, then removes and deletes a job that the grid's destructor has already freed. The result is a crash or memory corruption.

The hand-over should end as soon as the grid is gone. It should touch neither the grid nor the job, and it should behave as before in every other case.

HandOverFinishedJobs releases the grid lock for its whole run and then works through handingOver_. For each job it waits until the job is done, calls StoreJobResult unless destroying_ is set, erases the job from the front of the queue and deletes it. StoreJobResult holds the lock in a TGridLockScope. For a failed job it calls DoWrongImage and then looks the record up again. Further on it calls SetImageEx, finds the record again, sets the original size and invalidates. Nothing checks whether the grid still exists after these calls out to the application. Once a handler has freed the grid, the code reads freed members, deletes a job the destructor already freed, and unwinds the lock scope and release objects against a freed lock_.

Checking only in HandOverFinishedJobs is not enough. StoreJobResult itself goes on using the record, GetMIO and the lock after DoWrongImage. So I take an AliveFlag at the top of both functions and give the flag to TGridLockScope and TGridLockRelease, so their destructors leave lock_ alone once the grid is gone. Those overloads probably need adding or at least checking. StoreJobResult returns bool and is marked [[nodiscard]] in the header. It returns false only when the grid died, after DoWrongImage or after the SetImageEx block. The existing early exits for a cancelled job, a missing record or a record that can no longer be found return true, because those only mean there is nothing to store. The caller returns at once on false.

There are two edge cases. First, StoreJobResult runs inside a try that swallows every exception. A throw that comes after the grid was freed would skip the false return, so I also check the flag after the try and before erasing the job. Second, processingJobs_ stays true on that early return. That is harmless, because the object no longer exists. While destroying_ is set, StoreJobResult is skipped, but the alive check after the try still runs. Plain ProcessMessages-style callers need no change, since all they do is return.

A test should build a grid on a form whose wrong-image handler deletes the form. It should feed the grid an unreadable file and pump messages until the job is handed over. It should then expect the handler to have run exactly once and the form's window to be gone, with no crash or sanitizer report. A second row could free the form from an event raised around SetImageEx, to cover the later check.